The import/export jobs open the user database on their own connection with a plain open. That open skips the checks the application's start makes. A file that start refuses, such as one with a missing or wrong key or damaged pages, can still be opened and written by a job. Jobs should refuse exactly what start refuses, with the same words, and leave the file untouched.

Today SameDatabase builds Database::Options with the hex key, create set to false and a 10000 ms busy timeout, then constructs appdb::Database directly. Nothing reads the pages before use, so a damaged or wrongly keyed file gets opened and then written. Any refusal the user sees is a raw exception text, not the start's explanation of which file is wrong and what to do. Also, the caller loads the key with loadOrCreateDatabaseKey, which can create a key, and swallows failures.

Rather than copy the checks here, I route the open through the shared openUserDatabaseFile. It is the start's one checked open. It refuses and fills the problem string instead of throwing for a file it won't use, so I pass error straight through. Its keyFile argument only names the key in the message. I pass "userdb.key" here; that this is the key file's real name probably needs a look. I keep the catch for other throws. I also drop create = false, since the shared open promises to make nothing. The import/export caller probably moves to WorkerConnections, so SameDatabase may mostly serve tests. A test should show a job refusing a file the start refused, with the same message, and the file left byte for byte.